Right now the rekey command rewrites the records in an application directory while nothing keeps dayvane away from that folder. A dayvane started in the middle of a rekey can read files that are only half re-keyed. For as long as the rekey runs, dayvane should see the folder as busy and leave it alone.

runRekey checks that appDir is a real application directory, which means it has calstore.dat and DATA1. It then collects the old and new passwords and re-keys the data files in place. Elsewhere dayvane now takes a lock on its application directory before it reads anything, and when the lock is taken it hands over to the holder or reports the holder. The dayconv paths take the same lock around their conversion. rekey does not, so it is the one writer a starting dayvane would not notice.

My plan is to call AppDirLock::acquireOrThrow with the holder name "dayvane-records", right after the directory check and before any password prompt. Taking it before the prompts means a busy folder fails fast, before the user has typed anything. acquireOrThrow fits here better than tryAcquire because a command-line tool should simply fail with a message. A DayvaneError from it probably reaches the same error path the directory check already uses, but that still needs a look. The lock is a const local, so it stays held until the function returns, after the rewriting is done. One open question is whether the final writes have reached the disk before it is released.

A test should cover two cases. First, rekey against a folder already locked by another holder fails without touching any file. Second, while rekey runs, an attempt to acquire the lock reports the holder as "dayvane-records".